Every named mutex today checks the lock directory and opens its lock file by path each time an object is made, and it closes the file again on unlock. Programs that lock the same names often pay for these path lookups every time. A free lock should cost little more than a status check and the lock call. Locks must still exclude each other across threads and processes, must still be released when the holder dies, and must still honour the private-directory rule.

Right now the constructor runs checkLockDir on ZrPaths::lockDir() and then opens the lock file through ZrSafeFile::openRegular into m_fd. The object owns that descriptor, so each object has its own file description, and flock alone separates two objects in one process. The price is a directory check and a path open on every construction. I want one open lock file per name per process, kept in a table guarded by a std::mutex and reused. Reuse brings a problem: objects of the same name in one process then share one description, and flock on a shared description does not exclude them. A held flag in the table entry has to do that job. m_fd becomes a borrowed descriptor that the object does not own, and a tryLock helper makes one non-blocking attempt under the table's mutex. The header also needs m_path and m_retried.

There are several edge cases. A forked child inherits its parent's descriptions, so the table notes the pid and drops those entries when it changes. A lock file unlinked while cached no longer excludes anyone, so an st_nlink check reopens it, except while this process holds it. The directory check is cached per directory and cleared when an open fails. The cache is capped, and above the cap a file is closed on release.

Tests should pin down these cases: two objects of one name in one thread exclude each other, a forked child can take a lock its parent released, a removed lock file is recreated, and a non-private directory still fails.